Reading and writing typed settings (flags, numbers, text) always goes to one global settings file. That file is chosen by process-wide state: a global file name, set through a setter that falls back to a path derived from the executable path. Code that wants to read a different settings file, and tests that want an isolated file, have to swap that global and clear it again afterwards. The typed setting helpers should be told which settings file to use on each call. Nothing should depend on hidden global state.

Today the typed helpers, ReadSetting and WriteSetting for FlagSetting, NumberSetting and TextSetting, turn the setting's IniKey into a section and key. They then call free functions such as ReadIniBool, ReadIniInteger and ReadIniString. Those functions act on the global IniFileName. StoredText even calls SetIniFileName(IniFileName) before each read, so a blank name falls back to DefaultIniFileName: the executable path with ".Ini", or the running program's folders when ExePath is empty. The file being used is decided far from the call, and tests have to reset IniFileName and ExePath in TearDown.

The INI layer is gaining a SettingsFile value type that only names a path. Its reads and writes go to disk each time, and a blank path names no file, so reads give defaults and writes store nothing. With that in place, I give every ReadSetting and WriteSetting overload a leading const SettingsFile& and route it to file.ReadBool, file.WriteInteger, file.ReadString and the rest. The alternative the old code suggests is keeping a global default SettingsFile and reading it implicitly. That just renames the global problem, so I pass the file explicitly. The logic stays the same: NumberSetting still clamps the read value to Min and Max, and the TextSetting overload without a default still forwards setting.Default through QString::fromUtf8, now passing the file along.

Every caller of these helpers has to change to pass a SettingsFile. I still need to check where the program builds its own file, probably from ProgramFolders' SettingsFile path. Tests should pin down a few things. A NumberSetting read beyond Max clamps. A blank SettingsFile yields each setting's Default and creates nothing. Writing a setting through one SettingsFile leaves a second file untouched.